A backup pass that finds few changes still takes long on large sources. The scan lists every folder and stats each entry on a single thread, so only one core works. Folder listing should use more cores. What the pass logs, counts and writes must stay the same and in the same order, however many cores there are.

Today processDirectory opens each folder with a local DirReader, reads its entries and stats everything that is not a regular file, all on the scan's thread. With few changes, that listing and stat work is what bounds the pass. I want walker threads to list folders ahead of the scan. The scan still walks in path order on its own thread and takes listings one by one, so the index cursor and the logs see the same sequence. I am not making the scan itself concurrent, because the index is written in path order and that would break it.

In this header the class gains an owned FolderLister and ParallelWalk, plus a WalkScope helper. WalkScope creates both only for the outermost folder of a pass, so the nested processDirectory calls reuse the same walk. Its destructor resets the walk before the lister so that the walkers are joined first. It passes the lister the exclude rules, the cache-dir setting, the exclude root and the stop flag. The destination folder is passed to the walk as skipped, so it is never listed ahead. Tests should check that the scan output is identical with one walker and with several, and that stopping or skipping a folder leaves no walker hanging.